Membrane placement reads each atom's accessible area from a value stored on the atom itself. That value only exists once the surface-area pass has written back into the structure. Other analysis steps are moving to take that pass's result as an explicit input. Placement should do the same, so it no longer depends on the structure having been mutated first.

Right now PlaceMembrane and PlaceMembraneAlong take the Structure but no SurfaceResult. Internally, ExposedAtoms reads a.sasa on each atom to decide which atoms are exposed. The same value gives each atom's transfer gain and its share of kMaxResidueArea. So placement silently depends on an earlier pass having filled in those areas. Scoring and the transmembrane scan are switching to take a SurfaceResult (and ScoreResult) from the analysis results header. I want the membrane code to follow that pattern. Both entry points gain a const SurfaceResult& right after the structure. ExposedAtoms then reads surface.atoms[index].sasa, which relies on that array being indexed like structure.atoms. The zero-area skip and the empty-exposed early return stay as they are.

The header needs model/analysis_results.h. Every caller has to pass the surface, including the slab tests, which take it from the analysed Protein. The rotation test hands rhodopsin's original surface to a moved copy. That is fine because areas do not change under a rigid motion. The tests should still show the same placement, the same behaviour for one versus two threads, and no placement for soluble proteins.